Checkbox lines are handled badly in two ways. A "[<]" box, meaning "moved back", is not recognised as a checkbox at all, so the line falls out of the list handling. Top-level checkboxes also come out indented, as if they were a level deeper than written. A checkbox with no leading tab should sit at the left edge, and each tab should push it one list level right. "[<]" should show the same crossed mark as the other not-done states.

In `addListItem` the item pattern accepts only space, `*`, `x` and `>` inside the brackets, so "[<] text" does not match. The function then clears `m_lists` and returns false, and the line is treated as something else. Adding `<` to that character class is enough to fix it. The mark selection is a ternary where anything other than space or `*` becomes ☒, so `<` gets the crossed box with no extra branch, like `>` and `x`. I update the comment so it lists the not-done variants. The indentation problem comes from `setIndent(level + 1)`. A checkbox with zero leading tabs still gets one indent step, and the size of that step depends on the document's indent width, not on a value we control.

I could simply use `setIndent(level)`. But I'd rather state the distance directly, so I set the left margin to `level * kIndentPixels` with a 40-pixel constant that stands for one tab, i.e. one list level. Level 0 then gets no margin at all. I should check that 40 pixels lines up with how nested lists are indented in the same document. If it doesn't, the constant is the one place to adjust. Tests should pin down three things. "[<] x" produces "☒ x" and stays part of the list run. A checkbox with no tab has a left margin of 0 and an indent of 0. A checkbox with one tab has a left margin of 40.